Several behaviours of the Corvale gas window are unprotected, and some of them probably misbehave. The synopsis under the box should name the number of molecules whenever the count changes, by typing, the scroll bar or a start with another count, and the old sentence should be wiped rather than printed over. An edit that reaches the count box during a run should be set back to the running count, so a later restart still works. The histogram label should read "initial" when nothing has moved yet. The mean-collision figure should count only molecule–molecule collisions, not wall events. Turning the automatic display off before a restart should stop every automatic display. A display should count every snapshot taken so far, including at a high speed setting. Each of these needs a test that fails if it breaks.

The Corvale window tests cover selection, starting and ending, but none of them checks the synopsis line in picCText, the histogram labels, or how the count box and the automatic display behave across a restart. The sibling Brisken and Lunsett suites are gaining the same test for an edit during the run, worded the same way, so Corvale should match them. Its run-state check is RunState::Running, where Lunsett uses Started and Brisken uses realRunGoingOn.

For the synopsis I read picCText.text(1) and compare it against a small helper that builds the Japanese sentence around the number. I drive the count three ways: typeCount, hsbN.setValue and startWithCount. The "wiped, not printed over" requirement is a pixel test. I capture picC's box before touching anything, type 60, and then type 150, which is probably the default count since later tests use 150 as the running N. The image must then equal the original. If the old digits were overdrawn rather than erased, the two images would differ.

For the histogram labels I want to see what was actually drawn, not internal state, so I include the support text tap on picH's box and check whether a given string was among the texts it recorded. To cover the starting case, I click picH and then pause before any molecule has moved, finish the display, and assert that pairCollisions is zero and that "はじめの" and " 速度分布" both appeared. For the collision label I run 20 seconds, pause, request a display and compare the label against the mean computed from pairCollisions, using the label formatter from histogram_labels.h and N of 150. The test is only meaningful if the figures from resolvedEvents and pairCollisions give different text. I guard that with an ASSERT_NE, so a run where the walls happened to contribute nothing cannot pass by accident.

The automatic display test turns optOn on, runs, ends, and then switches optOff before starting again. Right after the start, nextDisplayTime must be empty. I then step frames for twelve simulated seconds and require that no extra Ding sounded and that the histogram panel stays Idle. This catches a schedule left over from the previous run.

The snapshot count needs a high speed setting, which is read when the window is built. The shared WindowDriver has no hook before construction. It needs a virtual beforeWindow, called in SetUp after the platform is made and before the Window, so a derived fixture can put "8\r\n" into platform->settings.stored. In CorvaleFastRun I assert speedFactor is 8. I wait for the first pair collision, let three snapshot periods pass and pause. I then compute the expected count as redraws divided by the variant's snapshotPeriod. The first snapshot stands in for the starting velocities.

The edge cases are bounds on that expectation. The count must be above 2 to mean anything, and below snapshotSlots so the ring has not wrapped. Otherwise the expectation would need the ring's capacity and the test would blur two behaviours. After btnDsp and one frame, snapshotsCounted must equal that number. The edit-during-run test types "abc" through txtN.edit. It then checks that the caption returns to "40" and N is unchanged, and that after End and Start there are no refusals, the run is going, and N is still 40.